When the game fails at startup, because the data directory cannot be set up or the installation lacks a resource file, the reason only goes to stderr. A player who starts the game from a desktop never sees it. Where a display exists, the same message should also appear in an error box that waits for the user.

Right now main calls Plat_Stderr_Zeile when Dirs_Init fails or when Resourcen_Fehler returns a non-empty string, then returns ENDE_FEHLER. No window exists at that point, so a desktop launch just vanishes. Plat_Meldungsbox is the obvious candidate, but it is meant for a running game with its own caption. What I need here works without a window or renderer. So I'll add a platform function, Plat_Startfehler. It writes the stderr line exactly as before and then, under VELMORA_HAVE_SDL, shows SDL_ShowSimpleMessageBox captioned "ERROR:" with no parent. SDL allows that before SDL_Init.

Both early-exit sites in main switch to the new function. The return code stays the same. Edge cases: the box is attempted only when Plat_Display_Vorhanden and Sdl_Laden both succeed. A null text becomes an empty string. If the box cannot be shown, the stderr line still stands alone. A test should pin down that stderr output is unchanged on a headless run and that the exit code is still ENDE_FEHLER.